Several problems show up when reading plant data files. A file that was opened and saved in an editor as UTF-8 shows "ï»¿" before the company line and "Ã¼" instead of "ü". Record times are read as PC local time, so a time in the hour skipped by the spring clock change becomes invalid, and time differences across a change are off. A pile stored once a day at 23:59 loses all but its first day. Protocols also need the file's SHA-256 fingerprint and path, so a printout can be matched to the archived file, which must never be rewritten.

Today `TZeilenListe::setzen` splits the raw bytes into lines starting at offset 0, and `at` always decodes a line with `Cp1252::decode`. A UTF-8 byte-order mark therefore ends up as the first three characters of the company line, and every UTF-8 umlaut turns into two Windows-1252 characters. I want to detect UTF-8 once per file and store the result in `m_utf8`. With a mark, the lines are UTF-8 and the first line starts after the three mark bytes. Without a mark, I add a strict validator, `istUtf8Text`. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF or F0–F4, the right number of continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF, and no sequence cut off at the end of the data. It also needs at least one non-ASCII byte. Windows-1252 text with umlauts is almost never valid UTF-8, and pure ASCII decodes the same either way, so returning false for it is harmless. `clear` resets the flag.

The bytes themselves stay exactly as read, mark included. That lets the fingerprint be the SHA-256 of `m_lines.m_daten`, which matches a hash of the file on disk. I compute it lazily in `Sha256()` and cache it. `Load` clears the path and the cached hash before opening, and sets `m_pfad` only after a successful read. A missing file then leaves both empty, so a protocol never prints a fingerprint from the previous file.

The times are the controller's clock, with no time zone and no summer time. Both `TZeitMarken::Zeit` and `Satz` build a `QDateTime` in local time now. Under a German zone, 02:30 on the spring-change day is invalid, and subtracting times across the autumn hour gives a result off by an hour. Converting to and from some fixed zone would only move the problem around. Building the values with `Qt::UTC` makes them plain calendar times that the PC's zone never shifts. Any code that formats, compares or mixes these values with times built elsewhere probably needs a look to make sure it also works in UTC spec rather than local time.

The day-end collapse currently checks whether the byte sequence "23:59" appears anywhere in a line, and it drops every 23:59 line that follows another one. So a daily 23:59 pile keeps only its first day, and a field that happens to contain "23:59" could also trigger it. I want to parse the second field with `zeitpunktLesen` and use the date only when the minute is exactly 23*60+59. A line is then dropped only when its date equals the date of the day-end record just before it. Invalid dates never match each other, and the first two lines are still always kept.

The evaluations also need the fields after the temperatures exactly as written. `datensatzLesen` already walks past the five temperatures, so I capture the remaining view there and copy it into `TSatz::Rest`. A copy is needed because the view is only valid while the list is unchanged. The header comments need updating for the character set, the UTC spec of the times, the new collapse rule and `Rest`.

The tests should cover four files: Windows-1252, UTF-8 with a mark, UTF-8 without one, and a file with a mark but only ASCII. For each, they check the decoded header and comment, the `Utf8()` result, that the file is unchanged after loading, the 64-hex-digit hash against one computed directly, and an empty path and hash after a failed load. Further tests should run times in the skipped and in the repeated hour under several time zones, check that day-end records of different dates all stay, and check that a repeated day-end record of the same date is dropped.